The local search wastes time re-trying moves it already knows fail. When a full sweep of segment moves, or a full 2-opt scan on a symmetric instance, finds nothing on a route, later passes try the same moves again wherever those arcs reappear. The search should skip move candidates whose outcome is already known to be a failure. Results must stay the same and runs should get faster on large instances.

Today `SearchWorkspace` tracks, per route, whether polishing that route alone last found nothing, and `changed` lists routes changed since they were last mapped. That is all-or-nothing per route: once a route changes, every segment move and every 2-opt reversal on it is tried again. Whether a move is taken depends only on the nodes it joins. So if every arc involved belonged to one earlier route, in the same order, and that route's sweep or scan found nothing, the move was already tried and failed. I keep that per node rather than per route: the last failed sweep the node was in (numbered from `last_sweep`, 0 meaning none), its successor there (the depot when it was last), and for a first stop the depot before it. For 2-opt, the order of the two broken arcs matters too, so I also store each arc's place in the scanned route.

The numbers mean nothing across instances, so I tie the arrays to `swept_instance`. `run` resets them when the instance pointer differs or there are fewer than n entries. `arc_sweep`, `odd_arcs`, `arc_scan` and `arc_scan_place` are per-route scratch buffers. Tests should check that the final solutions are identical with the skipping in place, including after reversals inside a scan and when a route is served from a different depot.